Jobs run from the transfer queue replace an existing target file without asking. A download overwrites the local file, and an upload or server-to-server copy overwrites the remote one. Users need to be asked first, or to have a standing choice applied, as other transfer paths already do. An answer meant for the rest should hold for the whole batch and then be forgotten, so the next batch asks again.

Today TCarrierQueue::StartOne sets up each carrier's job, ASCII extensions, session keeping and display, status and done callbacks. Nothing on the carrier can raise a question before it writes over a target. The carrier side is getting an OnOverwrite event, which it calls on the UI thread from its worker before a download, upload or copy, and only when the handler is set. The queue needs to forward that event to a single queue-level AskOverwrite callback, so the GUI can show its form and the command-line runner can answer from its option. I'll wire OnOverwrite only when AskOverwrite is set. That way, without a callback, carriers skip the probe and keep replacing files as before. The handler still checks AskOverwrite again before calling it, because the callback could be cleared later.

An "apply to all" answer has to be shared across every carrier, so it belongs in the queue as an optional stored answer, not in each carrier. I'll reset it in JobDone once m_running reaches zero, after StartCarriers has had its chance to start more work, so the answer lasts for exactly one run of the queue. The destructor's detach must also clear OnOverwrite, or a carrier that is still running could call into a queue that no longer exists. Tests should cover three things. An answer for the rest is reused without asking again. It is dropped once the queue goes idle. With no AskOverwrite set, nothing is asked.